Today the library sends every message about a blob and its records straight to the shared vo_log logger, so every host hears all of them: rejections, refusals, records not used. Hosts want the library quiet by default, and want to be able to turn these diagnostics on up to a chosen level when they need to understand a blob. That should work from code or from an environment variable.

Right now blob_ok, walk_records, calvane_init_v1 and cmc_parse all call vo_log directly at error or warning level. Whatever handler or stderr setting vo_log has therefore gets every complaint about a malformed blob, and a host has no way to silence the library without silencing the whole family logger. I plan to route these calls through an internal cmc_diag, which forwards to vo_log only if a process-wide level allows it. cmc_log_record probably needs the same gating. The two "memcpy_s: ..." messages from the bounded copy stay direct vo_log calls, because they are owed to every host.

The public entry is calvane_set_diagnostics(level). A negative level, the default, passes nothing. The CALVANE_DIAGNOSTICS variable is read at each message so it takes effect without a call, and whichever of the two allows more wins. The level store needs to be safe to set from any thread. The test LogCapture should switch diagnostics on and reset them to -1 afterwards, and the dump tool should ask for level 3, since its record table is built from these messages. Tests should pin down that a bad blob is silent by default, is heard once enabled, respects the level cutoff, and that the environment variable alone also enables messages.